The extraction run and the deployment status report give different numbers for records missing from the record recovery file. The status report stops counting at the controller's last logged count, because records past it have not been logged yet. The extraction summary adds up every gap in the file, so it can report records as missing that the controller never produced. Both should report the same figure, bounded by the run journal's records_logged when that is known. The range-merging logic is also written out separately in several places, and it should live in one place so the copies cannot drift apart.

Today the extractor takes its missing count from a local helper, MissingIn. It sums max − min + 1 over every entry in log.missingRanges and ignores how far the controller has got. CountMissing in the status code clamps each gap to d.journal.recordsLogged and skips any gap that starts past that count. Since the two programs report different numbers for the same recovery file, I want one shared function, MissingRecordCount, that takes the received ranges and an optional logged count. Both call sites then use it, and the extraction summary's missing field documents that it means exactly that count.

For the extractor to pass that bound it has to know the count. So ExtractionSettings gets an optional recordsLogged, the run journal's records_logged, which stays empty when no run has learnt it. Whatever builds the settings still needs a look so it fills this field in. If it stays empty, extraction keeps counting unbounded gaps and the mismatch quietly survives. Both paths in UpdateRecoveryFile set summary.missing: the one that returns early when nothing new was absorbed, and the one after AddToRecordLog. Both need the bounded call, so I can delete MissingIn together with the RangeEntry using-declaration that only it and RangeSet relied on.

The other half is duplication. This file has its own RangeSet: a std::map that grows runs as numbers come in, merges with the next run when it touches, and extends a following run when n is exactly one below its start. RecordLog::cleanupRanges has its own sort-then-merge, and RecordStore::NoteAbsorbed widens first and last by hand for each fresh range. I'm moving all of it into a shared recovery/RangeSet.h that offers a collector for numbers arriving one at a time, with Add and Ranges, plus MergeRanges to normalise a vector in place. Here the collector simply takes the place of RangeSet: it is reset at the start of AbsorbFrom and handed to NoteAbsorbed through Ranges(). The map-based approach is right while one record arrives at a time, but cleanupRanges already works on a vector, so one in-place merge serves both it and the store. That also lets NoteAbsorbed collect the fresh ranges and every overlapping or touching stored range first, merge once, and then delete and insert each resulting run. Keeping the per-range widening would mean patching a third copy of the same logic.

The edge cases are the ones the old code handled on purpose. Ends are compared in 64 bits, so a range ending at the largest int32 needs no sentinel and n + 1 cannot overflow. Duplicates and out-of-order arrivals must merge without dropping numbers. Inverted entries with min > max were erased in cleanupRanges, and MergeRanges has to keep doing that, or cleanupRanges has to do it before calling it. In NoteAbsorbed, the DELETE by first BETWEEN a run's ends depends on every merged stored range starting inside one of the runs, and on no unrelated range doing so. Merging with touching treated as overlap gives that.

On counting, a gap that starts past the logged count contributes nothing, and one that straddles it contributes only up to the bound. With no logged count, gaps are counted in full, as CountMissing did before.

The test should feed the collector a handful of small cases: an ascending run with a hole, descending input, repeats, and values at the int32 top mixed with 0. It should also feed it a large shuffled set, every number below 100000 except the multiples of 1000, and check that it comes back as exactly the expected gapped runs. MissingRecordCount deserves its own checks at and around the bound, to pin down agreement between the status report and extraction.